The Stop-button rule lives twice: both the Qt-side and Windows-side programs check that a run is still active before calling `cmdStop_Click`. That way a click arriving just after a run ends adds no stop line. Either copy could drift from the other. The rule should live once, in the shared application layer, so both front ends behave the same. The Windows window test file should also match the project's include ordering and line-wrapping style.

Today `GuiProgram::stopClicked` and `WinProgram::stopClicked` each hold the same `runActive` guard and the same comment explaining it. The guard is application behaviour, not toolkit behaviour. It fits next to `runStartButton` and `closeWindow`, which already serve both front ends. So I'll move the guard there as one free function that takes the `Application`, document the late-click rule in the header, and make both `stopClicked` methods call it. Keeping it a free function matches the neighbouring helpers, and I avoid adding anything to `Session` itself. The edge case that matters is unchanged: a click after `runActive` has been cleared must do nothing. The shared version has to keep exactly that check.

While touching the Windows side, I'm tidying the window test fixture so it reads the way the project's formatter probably wants. `wide_text.hpp` goes before `win_program.hpp` in alphabetical order. The long `SampleSite` initializer, the `dir.write` settings call and the one-line `control` helper get re-wrapped. None of this changes what the fixture does. A test worth having, if one doesn't exist yet, presses Stop after the run has finished and checks that no stop line appears in the log, on either front end.